The class attendance screen adds its "Class" caption and combo to the shared choices row by hand. The month screen and the attendance report build the same caption-over-control pairs by hand too. Each screen should lay these pairs out the same way, so the rows stay consistent and don't drift apart.

Right now frmClassAttendance calls build() and then places a QLabel "Class" at row 0, column 1 of choices(), with m_class below it at row 1. AttendanceMonthScreen::build fills columns 0, 2 and 3 of the same grid for Session, Month and Year the same way. frmAttendanceReport repeats the pattern across five columns. That is one idea written out many times. AttendanceChoices already gathers the shared combos and date boxes, so a small helper there that takes a grid, a column, a caption and a control fits better than a per-screen lambda or a base-class method that only the month screens could use.

The helper makes the label's parent the control's parentWidget(). m_class is created before build(), so I need to check it is already parented to this, or the label loses its owner. Column 1 is still the gap the base leaves between Session and Month. The QGridLayout and QLabel includes can go from this file. A check should confirm that "Class" still sits at row 0, column 1 above cmbClass and that the tab order is unchanged.